The shared test-support helper that runs a program is called `Run`. That name is too generic: inside gtest test bodies an unqualified call to it can resolve to something else. Upcoming tests, such as a check of koa-mkvdump output against ffprobe, need a helper name that resolves cleanly everywhere.

The support library declares `Run(argv, out)` in its header and defines it here. It builds a null-terminated argument vector and runs the program without a shell, optionally capturing stdout. `Fixture` calls it for each generation command and throws if any command returns non-zero. The trouble is the name. Test files pull the helpers in with `using namespace koa::mkvtest`. Inside a `TEST` body, which is a member of a class derived from `testing::Test`, unqualified lookup probably finds gtest's own member `Run` first and hides ours. So calling the helper from a test is fragile. Qualifying every call is the other option, but that burdens each caller, so I'd rather rename the helper to something distinctive.

I'll rename both the declaration, keeping the default `out = nullptr`, and the definition. I'll also update the call inside `Fixture`, whose error message stays as it is. Other callers across the tests still need a look so they use the new name. The new ffprobe comparison test is the real check: it has to compile and run koa-mkvdump and ffprobe through the renamed helper.